The test support's fake answers always show a modern draw: Tuesdays and Fridays, stars up to 12, and thirteen invented prize categories. Tests of history downloads and prize reading need draws as each era really held them, each with its own prizes.

Right now `drawsBetween` yields draws with no sense of era, and `drawJson` always writes 13 category rows. When `prizes` has exactly 13 entries it uses them; otherwise it makes up amounts. So there is no way to make a pre-2011 draw with twelve categories, or one with its own amounts unless it has thirteen. I am adding `historyBetween`, which drops Tuesdays before 10/05/2011 and folds the stars into 1–9, 1–11, or 1–12 by date. If folding makes the two stars equal, I bump the second one so they stay distinct, then sort them. It also clamps the start to 13/02/2004.

`historyPrizeCents` gives 12 or 13 amounts seeded from the Julian day, and `prizeTexts` formats them as "1234567.89". For `drawJson` to write only as many rows as it is given, its row loop has to follow `prizes.size()` whenever the list is not empty. That also lets a prize-parsing test pass a single prize. Tests should pin down the row counts per era and that the stars stay within range and distinct.